The command-line calculator source has a handful of single-line `if` statements where the condition and its body share one line, for example in the CRLF stripping loop, the negative-zero guard in the fixed-point formatter, the band-edge scan and the exit-code return at the end of `main`. The rest of the file puts the body on its own line. This is a style cleanup: every such `if` should put its body on the following indented line, so the file reads consistently and matches the project's formatting rules. No behaviour, output text or exit code should change.

The code is correct as it stands. Several guards are written with the condition and the statement on one line. In `UnixLineBreaks`, a '\r' that is followed by '\n' is skipped with `continue`. In `Fixed`, any value whose magnitude is below half a unit in the last printed decimal is set to zero, so "-0.000000" never appears. `FrequencyText` returns "infinite frequency" when the value is infinite. The band-edge loop in `NetlistSweep` tracks the lowest edge. `SweepCsvLine` appends the return-loss field only when it exists. In `main`, the check runs only when requested, the check result is put in the JSON only when present, and a failed check returns `kCheckFailed`. The problem is consistency, not logic: these lines break the pattern the rest of the file follows, and some run long.

The fix is purely mechanical. I split each of these statements so the body sits on the next line, indented one level further, with no braces added. Adding braces would also be consistent, but the file already uses unbraced single-statement bodies on their own line elsewhere. One example is the `for (double f : ...)` loop over `SweepFrequencies`, whose head spans more than one line. So brace-free with a line break is the smaller and more uniform choice. The trailing comment on the `Fixed` guard, explaining the "-0.000000" case, moves with its statement so it stays next to the assignment it describes.

The edge cases here are about not altering meaning. Each `if` keeps exactly one statement as its body, so splitting the line cannot change which statements the condition controls. I must not accidentally pull the following `out.push_back`, `high = std::max(...)`, or `line += ","` under a condition. In each case those stay at the outer indentation. The conditional-expression bodies, such as `p.matched ? "matched" : Fixed(...)`, stay intact on their new line. Any other one-line `if` elsewhere in the file still needs a look so the cleanup is complete. A formatter configuration, if the project has one, probably already demands this layout, and I should check that running it leaves these lines stable.

Nothing else has to change. No signatures, names or strings move, so callers and other files are unaffected.

For tests, the aim is to confirm nothing changed. CRLF input should still normalise to LF while a lone '\r' survives. `Fixed` of a tiny negative value should still print all zeros without a minus sign. Infinite frequencies should still read "infinite frequency". The sweep CSV lines should still show "matched" and "transmission zero" where expected. A passing specification should still exit with `kListed` and a failing one with `kCheckFailed`. Existing golden-output tests, if present, should pass byte-for-byte.